When the second host sends a fee reply, the station treats it exactly like the central server's. It then refuses a fee-mode reply that lacks a fee item the second host never sends. It also resets state the second host should leave alone: the iPass poll stop, the Taiwan Pay amount, the web page and the receipt's fee item. The second host's reply should open a payment from fields 1 to 9 and leave that station state alone. It should also hide the card choice for a monthly rent that already has money paid. Separately, code outside the cash class needs a way to write a payment's unpaid change to the error log.

Today Cash::StartPay takes only the split fields. StartPayFieldsUsable refuses any "費用制" reply with fewer than 11 fields, and the second host never sends f[10], so its fee-mode replies are rejected. StartPay also always sets gStopIPassPoll to false, clears Lab_TWPay_Money, moves the web browser off screen when it is visible and writes f[10] (or empty) into Label8's tag. For the second host each of these is wrong. I'll add a fromCentralServer parameter that defaults to true, so existing callers keep today's behaviour, and pass it into StartPayFieldsUsable. The fee-item check and those four side effects will only apply when it is true. Label8 then keeps the last central fee item. For the second host there is one extra rule: a "月租制" start with a nonzero Lab_Pay hides frm_Touch.Picture1. Whoever dispatches the second host's StartPay still needs a look, since it must pass false. Splitting into two functions would duplicate most of the body, so a flag fits better.

Reporting::PaymentCredited now records late money as change not paid through the cash class, so RecordChangeShortfallOf moves from the private to the public section. Tests should pin down three things. A second-host fee-mode reply with ten fields is accepted. A second-host reply leaves the iPass poll flag, the Taiwan Pay caption and Label8's tag untouched. The monthly rent with money paid hides the card picture.